After a workstation finishes a document or registers, its next document only goes out about a second later. After a failed print, the freed workstation gets nothing new until the minute-long periodic pass. Workstations should get their next document right away, because each one handles one document at a time.

Today the follow-up pass for the workstations in m_followUps runs a second after the first completion, as the header comment says. Since each client holds one document at a time, that second is idle time after every job. printFileFailed only logs and calls noticeQueueChange. It never queues a follow-up, so a client whose print failed probably waits for m_periodicTimer, which fires once a minute. I plan to give m_followUpTimer a zero interval so the pass runs as soon as control returns to the event loop.

I could dispatch directly inside each completion handler instead. I reject that because a burst of completions would trigger one dispatch pass each, and the work would run inside the handler. A zero-interval timer still lets completions that arrive together share one pass. In printFileFailed I call startFollowUp(name) so the freed client is also picked up.

The failed document should wait for its normal re-offer and not be sent straight back to the same client. How that re-offer is gated still needs a look. I also update the comment on m_followUpTimer to match the new timing.

A test should pin down three things. A completion leads to a dispatch without the one-second wait. Several completions handled in the same event-loop turn lead to a single pass. A failure frees its workstation for a different document.